The analysis tests each work out thrown error messages in their own way. One file has a private helper, another has a lambda that only understands one exception type, and several use try/catch with FAIL() and EXPECT_STREQ. The library throws both plain C strings and TundrelError, so some tests would report the wrong thing if the thrown type changed. The shared test fixtures also sit under an analysis-specific name. I want one common way for every test to read a failure's message, whichever way it was thrown, and fixtures that any test can include.

In this file an anonymous-namespace template, ErrorOf, runs the callable. It deletes whatever pointer the call returns and catches both const char* and TundrelError, returning the message. If nothing is thrown, it returns "(no error)". That works for these tests, but it belongs to this file alone. The smoothing tests have their own message lambda that catches only TundrelError, so a thrown C string would escape it and abort the test instead of failing the comparison. The model tests for TPatch, TPatches and TCentroids use try, FAIL() and EXPECT_STREQ against const char*. The MP loader tests have their own LoadError and Outcome helpers. These copies of the same idea do not all make the same assumption about what gets thrown.

The cause is plain duplication. Nobody put a helper in a place every test can include, so each file grew its own. I am moving that job into a support header. Its function runs a callable and returns the message of whatever it throws, catching both const char* and TundrelError. If the callable returns a pointer, the function deletes it, so successful calls of factory functions like GetRangeCoordShifts do not leak. It must also accept callables that return nothing, since calls like patch.GetYear(1999) and patches.GetPatch("a") are used only for their throw. I will also expose a named no-error constant. The MP Outcome helper needs to tell "no error" apart from a real message, and it should not compare against a string literal copied by hand.

I could instead promote ErrorOf as it is, but then every call would have to return a pointer. The smoothing and model tests would need awkward wrappers, and the void case is common. Another option is to make every throw site use TundrelError. That changes library behaviour and is a separate task; the tests should pass whichever type the library throws today. The fixture header that provides TenYears, MakeSeries, Rows and FourPatches moves to the support folder under a name that is not tied to analysis, so model and loader tests can share it too.

In this file, ErrorOf goes away, and the TundrelError include goes with it, since only the helper used it. Every call switches to the shared function, and the includes switch from the old fixtures and TundrelError headers to the two support headers. The longer name pushes a few assertions past the line limit, so they get rewrapped. The other test files get the same substitution. The model tests' try/FAIL blocks become one-line equality checks, and the two MP helpers shrink to calls into the shared function.

One edge case matters here. GetDiffInitial(series, &empty, 0) must still report the empty series' start position, so the shared function must not evaluate anything before calling the lambda. Another is that the lambdas capture series and empty by reference, so they run inside the helper while those objects are alive. That still holds. When no exception is thrown, the result must be a value that never matches a real message.

The expected strings must not change: "Start position 10 is outside the 10 years of the series", the -1 and 11 cases, "Start position 0 is outside the 0 years of the series", "The series holds no year", and "Year does not exist." for GetDiffs and the yearly gap case. If the suite passes unchanged after the switch, the helper reads both exception types correctly. The loader cases also show that a TundrelError from a file that cannot be opened still comes through.